When the polite crawl finds nothing it may take in the preview, it rereads only the first rows of the queued-websites table on every take. If all of those wait on busy hosts, sockets park even though later rows could be fetched. The crawl should be able to reach further into the queue, and it should not reread the same rows on every take.

Today politeTake calls QueuedWebsites(kPoliteLookAhead) whenever the preview has no choice. That re-reads the head of the table on every take and never looks past those rows. Keeping a read-ahead buffer between takes (m_ahead) and filling it page by page needs a database read that resumes after a given row. I could page with LIMIT/OFFSET over QueuedWebsites, but offsets shift whenever rows are deleted, so they would skip or repeat entries. A keyset read, SELECT rowid, website WHERE rowid > ? ORDER BY rowid LIMIT ?, stays stable under deletes. It also hands back the rowid as the cursor, so QueuedRow carries both row and website.

QueuedRowsAfter returns empty for a limit of zero or less, when the database is not ready, when the prepared statement fails, or when Exec fails. It calls finish on the query so the cached statement is released. An afterRow of 0 starts from the first row. A test should insert rows, delete some in the middle, then page with a small limit, and check that the order is ascending, there are no gaps and nothing is repeated. It should also check the empty result at the end.